A draw's winning numbers now have to be entered by two different office people before they count. The console, though, gives no way to set up office accounts beyond the one we already have. A supervisor needs a console command that gives an office worker or another supervisor their own login, with a random password when none is given. There also needs to be a way to list the office accounts and their roles.

The office command table has entries like clave-auditoria, but none for office people's own accounts. With results now needing a second person to confirm them, every office worker needs a separate login. I'll add an "oficinista crear" command taking CUENTA, NOMBRE, the role OFICINISTA or SUPERVISOR, and an optional CLAVE. It calls crear_oficinista with the role upper-cased. Whether only a supervisor may do this is for that database function to enforce, probably, and the help text says so. When the call fails the command returns kRefused. When no password is given, the command prints the generated one once, because nobody else can recover it. A given password is not echoed back. I'll also add "oficinista ver", with no arguments, which lists cuenta, rol and nombre in padded columns from the oficinistas call.

For the random password I don't want to copy newAccountPassword out of the sales-point file. I'll move it into the shared command helpers as randomPassword, and createPoint and newAccountKey will use it there. That change also brings QRandomGenerator into the shared file. Tests should check that the role is upper-cased and passed through, that the password is shown only when generated, and that a non-supervisor's attempt is refused.